The shared text, number and date helpers now live in a `base` library instead of `platform`, but this file still calls `platform::IsNumericText`. That call fails to build once the old namespace is gone. The record code should use the relocated helper, and its numeric handling should stay exactly as it is now.

Two places in this file use the old namespace. `ClampedInteger` checks `platform::IsNumericText` before it turns a text variant into a real. `RecordView::SetValue`, in the `FieldKind::Real` case, does the same check so that non-numeric text is stored as 0. In both places the real is taken from `value.real()` only when the text parses as a number, and 0 is used otherwise. The other files being converted call `base::IsNumericText`, `base::Trim` and `base::RightTrim` with the same arguments, which suggests the helper keeps its signature and meaning. So the fix is to rename the namespace qualifier and change nothing else.

I rename the two calls directly rather than adding a namespace alias or a using-declaration. That matches what the neighbouring files do and leaves no trace of `platform`. I still need to check this file's include list, which is outside these hunks: any `platform/...` headers there probably need to become `base/...` as well. Existing tests should show that a real field written from non-numeric text stores 0, that numeric text still converts, and that `ClampedInteger` still returns 0 for NaN and clamps at min and max.